File dialogs for opening and saving projects always start in the same default folder. They do not remember where the user last picked a file, even across program restarts. So the user has to browse back to their project folder every time. Open and Save dialogs should start in the folder of the last chosen file, and that folder should persist in the configuration.

Today ModalRunner::OpenFileName and SaveFileName build their QFileDialog with an empty directory, so every dialog opens wherever Qt defaults. In scripted mode they just hand back the queued name. I want ModalRunner to hold one start folder shared by all file dialogs, because it is the single place every file dialog goes through. Storing the folder per caller would scatter the state. Every successful choice should update it to the absolute path of the chosen file's folder. I'll route both the real and the scripted results through one small private helper so tests exercise the same bookkeeping. A cancelled dialog (nullopt) must leave the folder unchanged.

Persistence belongs to the main window. On startup it sets the folder from the configuration's lastFolder, and on shutdown it writes StartFolder back before saving the configuration. So ModalRunner needs a public getter and setter. A test should check that after a file is chosen, the next dialog starts in its folder, and that a cancelled dialog does not change it.